The client's TCP transport only reaches servers by IPv4 name or dotted address, so a server or trace collector listening only on an IPv6 address such as ::1 cannot be used. Users should be able to write the address plain, in full, in brackets, or with a zone the machine knows. Malformed or unknown forms should fail with the usual unknown-host message. Separately, a peer that goes silent leaves a send or receive waiting forever. A socket should be able to carry a wait limit, so that silence longer than the limit ends the operation with a clear message, while a slow but steady peer is not cut off.

Today the transport resolves a host only through the IPv4 path. resolveHost asks gethostbyname and falls back to a dotted-quad parse, filling a four-byte address. Nothing builds a sockaddr_in6, so an IPv6 literal cannot be resolved. Worse, a text like "::1" is handed to the IPv4 resolver, which probably only passes it on to the name server. Sends and receives have no bound on how long they wait for the peer, so a peer that has stopped answering holds the caller indefinitely.

For addresses I will rename the IPv4 routine to resolveIPv4 and put resolveServer in front of it. It fills a sockaddr_storage and its length. A host containing a colon, or starting with a bracket, skips the IPv4 resolver entirely. Otherwise IPv4 is tried first, as it always was, and IPv6 is the fallback through resolveIPv6. resolveIPv6 has to accept the bare, full and bracketed forms and a %zone suffix, and it has to reject an unbalanced bracket, empty brackets, a name inside brackets, an unknown interface and ":::". Each of those must end up in the existing XRBE-012 host message naming the host as written. getPeer must also report "::1" for a v6 connection.

For silence I could set SO_RCVTIMEO or SO_SNDTIMEO. I prefer to poll before each blocking step, because that measures "no progress for N seconds" directly and does not depend on how the kernel splits a timed-out partial send. Few sockets carry a limit, so I will keep them in a small map keyed by descriptor. limitOf returns early when the map is empty, which keeps the common path cheap. When the limit runs out, the failure throws XRBE-079 ("within N seconds") followed by XRBE-022. The connection counts as broken rather than as a send failure, so XRBE-052 must not appear. A flag records that the last failure was a timeout, and the tests read it through waitRanOut. Disconnect must drop the socket's entry, because descriptor numbers get reused and a stale limit would attach itself to an unrelated socket. Setting a limit of 0 should also remove it.

The tests have to pin down several things. A silent peer ends a receive between roughly 0.9 and 2 seconds on a one-second limit, with 079 before 022. A writer sending two bytes every 600 ms never trips the limit and leaves the flag reset to 0. A send of a megabyte into a 4096-byte send buffer with nobody reading gives up with 079 and without 052. With the limit cleared, or after Disconnect, a peer that answers after 1.5 seconds is waited for, including on a fresh pair that may reuse the number. A further test sends pieces through SendPieces: twelve pieces, some empty, some tens of kilobytes, probably more than one gather call takes. It checks that they arrive as one ordered stream, since the send path gets reworked around the waits.

The IPv6 connect test skips itself when ::1 cannot be bound, so machines without IPv6 loopback still pass. The zone case uses "lo" and only checks that a scope id is set. The bad-host cases connect to port 5 with a one-second limit, and they should fail at resolution before any connect happens.

Beyond this file, the test server's listenOn needs an IPv6 branch chosen by a colon in the address, and boundPort one chosen by the socket's family. The trace collector, given "-h::1@port" or "-h[::1]@port", must reach a v6 listener, and it must fall back to the trace file on a bad address.